The gallery prints the tree, Gantt and big-plan pages as bitmaps of the on-screen controls. That hides what the real tree and Gantt printers put on paper. Those pages should go through the actual printers: all tree rows, the Gantt time span split across A4 pages, and the big plan page by page. Tests then need to check that ink lands where expected and that a PDF reader recovers the text.

The test helpers can already count PDF pages by scanning for "/Type /Page" entries that are not "/Type /Pages". They can also find matching pixels through a TCanvas. Neither says whether a printed region of a device context actually holds anything, or whether the text a printer wrote is extractable. Once the tree and Gantt gallery pages print through TvxPrintTree and TvxPrintGantt instead of a screen grab, tests need both. They should check that a block at a given device rect is not blank, and that row names and date labels come out of the PDF as text rather than pixels.

For ink I'll take the device context's QImage, returning false when there is none. I call EndPainting first so the painter's work is flushed. Then I scan the rect, clamped to the image bounds, and treat any pixel whose RGB is not 0xFFFFFF as inked, ignoring alpha. I work in device coordinates, not logical ones like MatchingPixels, because the printers place blocks in device pixels. For text I shell out to pdftotext writing to stdout, since a real reader's extraction is the point. It waits up to 60 seconds and returns an empty string on timeout or a nonzero exit, so a missing tool reads as failure rather than crashing. Both helpers need declarations in the header, which also has to include DeviceContext.h.